Client programs built on the shared client frame mishandle some command lines. A word that is not valid UTF-8 arrives as empty text, so nothing downstream can name the bytes the user actually typed. A port outside 1 to 65535 is accepted, and a connection is then attempted that cannot succeed. When standard output cannot be written, for example because the disk is full, the program still exits 0 and the output is silently lost. I want bad ports refused like any other bad value, lost output reported on standard error with exit status 1, and the raw bytes of undecodable words kept available for error messages.

`CuClientMain` turns each `char*` word into a wide copy with `CuStrDup16`. A word that is not UTF-8 comes back as the empty text, and that is all the client sees. I want to keep the original bytes for exactly those words: the ones whose wide copy is empty while the bytes are not, so a genuinely empty argument is not recorded. I key the record on the address of the wide text rather than on the word's position, because the parser shuffles the pointers in `words` but leaves the texts where they are. The record lives in a file-level vector and is cleared once `wideMain` returns, before the texts are freed, so a freed address can never match. A lookup function returns the bytes or null. The joined-list code can then say "is not UTF-8 text" and show the bytes escaped, instead of complaining about an empty entry.

In `Parse`, the frame currently remembers the default `host` and frees it when the parser has stored a fresh `-I` copy over it. The argument parser's `'S'` case is changing so that the variable owns its copy and frees the earlier one itself. If the frame still freed the default afterwards, that would be a double free, so the frame's bookkeeping has to go. The port check belongs right after a successful parse, since the parser has no notion of a valid range. I report the bad port through the parser's shared bad-value message with `-P`, so the text matches every other bad value, and then set the result to -2 so that the usual usage-and-exit-1 path runs. The default port is probably in range, but that is worth a look.

For output, I flush stdout and check `ferror`. If either fails, I print "<name> failed because Could not write to standard output" to stderr and return 1. Both exits need this: `Run`'s return and `finish`, because help text goes to stdout and can be lost just the same. A status that is already nonzero stays nonzero.

Tests should pin down several cases. Port 0 and port 65536 are rejected with "bad -P param", while 1 and 65535 are accepted. Giving `-I` twice neither leaks nor double-frees. A non-UTF-8 word yields its bytes from the lookup, and an empty word yields null. With stdout pointed at a device that refuses writes, the program exits 1 and prints the message on stderr.